A send round can end badly under memory pressure. Noting that a connection gathered output can throw when the list grows. Ending a round runs in destructors, and a flush that throws there can escape and abort the process or skip the other connections' flushes. Running short of memory should never lose output silently. Every gathered connection should still be flushed, and failures should be reported instead of propagating.

Today `enlist` is an inline header function. It calls `emplace_back` on `s.listed` whenever the connection differs from the last entry, so any growth of the vector can throw `bad_alloc` into the send path. `finish` loops over the list and calls `flush_round` with no guard. One throwing flush stops the loop, leaves the remaining connections unflushed and the list uncleared, and propagates out of whatever destructor ends the round.

I'm moving `enlist` out of line and making it `noexcept`, returning false when it cannot reserve room. The reserve starts at 16 and doubles, so the `emplace_back` that follows stays within capacity and allocates nothing. The header comment tells callers to flush their own output at once on false. Those callers still need a look, so that each one honours the return value. `finish` becomes `noexcept` and catches around each flush, logging `e.what()` or a generic line. A second outer catch exists because `RYL_ERROR` itself might throw. Tests should check that one throwing flush still lets the later connections flush, that the list ends cleared, and that a failed reserve returns false without listing anything.